Questions about how far you can see past what stands in front of you (for example, walking closer to a row of buildings hides the ones behind) are slipping through the bank check. They get filed under the plain 观察物体 section even though that idea has its own later lesson. The check should flag such a question when it appears before its section is taught, so pupils are not given it too early.

The scope guard in scopeOfFillIn works from a table of scope rules. Each rule pairs a pattern in the question text with the section names that teach the idea, and a question is flagged when the taught list holds no matching section. No rule covers the "how far one sees" idea. So a question like 站在路边看前方的一排大楼，离大楼越近，看到后面的楼房就（　　）, placed under 观察物体 with only 观察物体（二） and 观察物体 taught, passes with no fault. I plan to add one scope rule for phrases such as 离大楼越近, 看到后面的楼, 观察的范围 and 盲区. It will be satisfied only by a section named 观察的范围 or 观察范围 and will report "观察的范围". This fits the existing table, which already handles ideas like 扇形 and 成数 the same way, so I would rather add a rule there than write a special-case check.

The test case needs to pin down the reason text "观察的范围 before". It must fire even though the section is 观察物体, because the two general 观察物体 names must not count as teaching the narrower idea. I would probably also check that the trigger phrases do not match ordinary 观察物体 questions about views from the front or the side.